Parsing VBA variable declarations can become extremely slow on long lines. A declaration with many names, or with long runs of blanks, can make the parser take far longer than the file's size justifies. When parsing fails, the error message repeats the entire offending line and error text, which can flood the console. Declarations should be recognised in time that grows in step with the line's length. They must give exactly the same names, keyword, Const flag and type as today. Error output should stay short whatever the size of the line.

Today `parse_variable_declaration` strips the comment and runs one big pattern, `declaration`, against the whole line. It captures the opening keyword, an optional second `Const`, a lazy `names` group, and a `type` after `As` (optionally `New`). After that it allows optional bounds in parentheses and an optional `= value` up to the end. The lazy `.+?` followed by `\s+As\s+` and an anchored tail is the cost. For each place the names could stop, the engine retries the blank run and the whole tail. With many commas, many `As` words or long blank runs, that is quadratic or worse on one line. The per-name `own_type` search has a smaller version of the same problem. It can start a match at every blank of a run, so each run is tried once per blank.

I am moving declaration recognition into a hand-written scanner, `match_declaration`, in its own header. It returns the keyword, whether the extra `Const` word is present, the names text and the type. The callers change only in where they read those fields. I am not trying to tune the regex with possessive or atomic groups. The lazy choice of where `names` ends is meaningful, and an atomic group would change which `As` wins. The semantics must match the old pattern exactly. The scanner must pick the earliest `As` whose remainder fits type, optional bracketed bounds, and optional `= anything` to the end. That is why `Dim a As Long, b As String` gives names `a As Long, b` with type `String`. It is also why `Const s As String = "x As y"` still ends the names at `s`. A scanner can meet that rule in one pass by checking each candidate tail cheaply, without restarting.

For `own_type` a negative lookbehind `(?<!\s)` is enough. A match may then begin only where a blank run begins, so each run is tried once. The captured type is unchanged, because the leading `\s+` is greedy anyway.

Edge cases to keep: `New` before the type, a type followed by `(...)`, the `= value` tail, a line of only a keyword, and a case-insensitive `As`. Also an `As` inside the brackets of a Property or Declare line. That is still left to `names_a_procedure` and to the bracket check in the per-part loop. Mixed-case keywords must still be lowered before comparison.

The catch block prints the raw line and `error.what()`. On a huge line that alone is a flood, so both go through `text::excerpt`. I should check how long that excerpt is.

Tests should feed both the old forms and the new scanner a spread of declarations and require the same names, keyword, Const flag and type. That includes multiple names with their own types, arrays, `New`, and initialisers containing `As`. A separate test should parse a very long line made of many names and wide blank runs, and it should finish quickly. A third should confirm the error text stays bounded.